The client's process-wide objects should include the gump list and the render (refresh) thread. The thread must be created at startup but stay suspended until the game window resumes it, and must be released first at shutdown. The tests that count its frames from another thread must stay free of data races.

CreateProcessObjects builds the locks, NPCList and GameTimer. GumpLock is defined in that file rather than in the shared process objects. There is no GumpList and no TRefreshThread. I am adding both. The refresh thread reads the game timer, so it is created after GameTimer. FreeProcessObjects resets it before everything else because it uses all the other objects. Ending it also has to cancel any hand-over it is waiting for, so shutdown never blocks on the main thread's own queue. The Startup test should assert that GumpList exists and is empty, that GumpLock exists, and that RefreshThread exists and is Parked().

In the frame-loop test fixture, FakeWorld's callbacks bump renders and cycles. Once frames can run on the refresh thread while the test thread reads those counters, plain ints become a data race, so I make them std::atomic<int>. I reset them in Calls() as two separate stores rather than one chained assignment, so each reset is an atomic store of 0. The other statics (lastCentre, sleeps, picture) stay plain. That is probably fine only if the tests read them after the thread parks, which still needs a check.